The sources follow no single layout. Some function bodies open their brace on a new line and others do not. Include lists are not in a steady order, anonymous namespaces close with a bare brace, and long calls wrap in different ways from one place to the next. This shows up in the board dialog, the rules code and the rendering tests alike. Reviews get noisy because small edits drag in unrelated whitespace changes. I want the whole codebase in one consistent, tool-enforceable style with no change in behaviour, so future diffs show only real changes.

Right now the board-drawing code for CGameDlg puts every function's opening brace on its own line: IsMarked, DrawCell, CellAccessibleName, RefreshScorePanels, ListPanelRect, OnPaint, NameLists, PaintLists and PaintPanels. The anonymous namespace ends in a plain closing brace. The platform includes are out of order, with platform/window/CPaintDC.h sitting ahead of platform/FormatString.h and platform/draw/SystemMetrics.h. Wrapping varies too. In NameLists the format string and first argument share a line. In PaintLists the FormatString call is broken right after its opening parenthesis. In PaintPanels the SetSkin arguments break before the FormatString argument. The dialog's other source file, GameRules and the rendering test have the same mix.

The cause is plain drift. Nothing enforces a layout, so each edit kept whatever style its author used. I don't want to fix this by hand. That would only move the drift elsewhere, and the next contributor would bring it back. Running the formatter over the whole project gives one mechanical result that can be checked again later. Rules covering only the touched functions would leave the files half converted.

The target style puts the brace on the signature line and ends a namespace with a trailing `// namespace` comment. Includes are sorted within each block, and each block stays where it is. So app/CGameDlg.h and resources/ResourceIds.h stay together at the top. Only the platform group gets reordered, into the order platform/FormatString.h, platform/draw/SystemMetrics.h, platform/window/CPaintDC.h. The sort looks case-sensitive, since FormatString.h comes before the lowercase subdirectories. Long lines are re-wrapped to one column limit. That sometimes joins lines, such as the SetSkin call in PaintPanels and the cellOwner condition in GameRules::PlaceMark. Sometimes it splits them, such as the long EXPECT_GT and EXPECT_EQ lines in the rendering test.

Reordering includes is the one step that could change more than whitespace. If a header only compiled because another header happened to come first, sorting would expose that. I need to build everything afterwards. If something breaks, I fix the header's own includes rather than fighting the order.

Everything else should be untouched. Formatting must not change tokens. The format strings such as "%3d + %3d + %3d = %3d", the colour constants in kListColor, the rowHeight computation and the loop bounds against kMaxScoredLines all have to come through unchanged. I'll review the result for any non-whitespace change, apart from the added namespace comments and the moved include lines. The other sources and the test files get the same treatment in the same pass, so the style is uniform and nobody has to reconcile two conventions.

For testing, no new behaviour needs pinning, so the main check is that the existing suite still passes unchanged after the reformat. The rendering tests matter most, because they check exact pixels in cells and count coloured pixels in list panels. Two of them are CellsShowFreeClaimedAndMarkedTiles and ListsShowEachPlayersLinesInTheirColourAndPanel. They would catch any accidental change to drawing. Going forward, running the formatter in check mode would keep the style from drifting again.